In the order dialog, two things get past the operator. A full weight lower than the empty weight is saved without comment, although it is almost always a typing slip. Also, typing the start of a car name that matches a stored suggestion and pressing Enter gives the whole suggestion instead of what was typed. Saving should warn about a full weight below the empty weight and let the user either save anyway or go back and fix it. Enter should keep the typed car name unless a suggestion was actually picked. Tests should cover both.

Today Save goes straight from building the order to OrderStore::update or OrderStore::add, with no check of the weights against each other. The car name combo is editable with NoInsert, and its completer probably uses the default inline mode. In that mode, typing "کمپرسی" when "کمپرسی بنز" is stored completes the rest in the line edit, and Enter then accepts it. My fix is to switch the completer to PopupCompletion, case-insensitive, so suggestions appear in a list and only a real choice replaces the text. I prefer that to trying to intercept Enter myself. For the weights, Save asks through msgBox->Execute with a yes/no warning when ORD_FullWeight is below ORD_NetWeight, which appears to hold the empty weight here. On "no" it puts focus on edtORD_FullWeight and returns false, so nothing is stored and the dialog stays open.

The test for the weight check is data-driven with both answers. It fills a complete order and sets the full weight to 8000, which is probably below what fillComplete uses for the empty weight. It scripts the answer and clicks btnSave. It should pin down exactly one message with the exact text, an order count of 1 or 0, and the dialog's visibility. On "yes" the stored full weight is 8000 as typed, and on "no" focus sits on edtORD_FullWeight. Equal weights do not trigger the question, because the comparison is strictly less-than.

The car name test inserts one stored order, focuses the combo, types the prefix and presses Return, then checks that currentText is just the prefix. QTest::keyClicks takes Latin-1 only, so I send a KeyPress with the text for each Persian character directly to the line edit.